The printed test report pulls the curve colours and names from the results panel, so report code depends on a UI widget class just to know that HT.A is dark green. The CSV writer keeps its own copy of the curve names as well. The curve names and colours should live in one place that the plot, the report, the CSV export and the tests all share, so that they cannot drift apart.

Today testreport.cpp includes results/resultspanel.h only to call the static ResultsPanel::curveTitle and ResultsPanel::curveColour. It uses them for the legend entries and for the pen of each curve path in drawCurves. Those statics read a kCurveStyles table private to the panel's source file, holding translated titles (context "MainWindow") and Qt global colours. The CSV writer separately hardcodes "HT.A" … "bt.c" in kCurveNames, which only matches the legend by convention. I'm moving the table into a small common curvestyle module with colour(i), title(i) for the translated name, and name(i) for the untranslated name that CSV needs, since CSV column names shouldn't change with the UI language. The report then includes common/curvestyle.h instead of the panel header and calls curvestyle::colour and curvestyle::title. The pen widths, line style and cap and join stay as they are.

The panel's static curveTitle and curveColour go away, so every caller has to switch over. That covers the panel's own retitleCurves and the report export test; setupPlot and the CSV writer, which read the old tables directly, move over too. The test already checks that each curve's colour shows up in enough pixels of curves.png. Pointed at curvestyle, it pins down that the report still draws in the plot's colours. A CSV check should confirm the names stay "HT.A".."bt.c".